Today `--halt` is accepted in a plain run without `--panel`, and nothing holds there, so breakpoints are silently ignored. Breakpoints only make sense for the panel's run. The option should be rejected with a clear option error unless `--panel` is given, so users are not misled.

Right now the option test for "--port=sim --halt 2,5 k.txt p.txt" expects exit code 0 and the normal "=TAKTLER 091200" output. So the parser accepts the halt lines, and a non-panel run goes ahead as if the flag were not there. Only the panel run can hold at a line: the panel tests are getting a halt argument passed into PanelLauf, and the source view is what shows the held line. The cleanest rule is to refuse the combination in ParseOptionen. I'll do that after the files are collected, with the check that a non-empty haltZeilen requires o.panel. It sits beside the similar --streng/--pruefen check and uses the same o.fehler mechanism. I prefer this over silently dropping the lines or warning at run time.

The options test case then expects code 12 and OPTIONSFEHLER("Option --halt geht nur mit --panel"). The malformed-list cases ("2,,5", "--halt=0") keep their own messages. I still need to check that the new check doesn't run before syntax validation, so that bad ZEILE lists still report the format error. Otherwise those cases would stop producing their own messages.